The module file's layout is written down separately in several places. This player header has its own constants and a comment describing the file. The loader has its own struct of offsets per variant. The modplay header and the module checker each define their own title, record, pattern and signature sizes, and the checker also uses bare numbers such as 22, 24 and 25 for the record fields. These copies can drift apart. The layout should be defined once, and the player, loader, checker and tests should all read it from there.

Right now this header holds a long comment describing both variants. The 31-instrument variant has the title at 0, headers at 20, song length at 950, orders at 952, the signature at 1080 and patterns at 1084. The 15-instrument variant has song length at 470, orders at 472 and patterns at 600. The comment also gives the instrument-header and note encodings. Next to it sit kPatternBytes, kRowsPerPattern, kChannels, kOrderPositions and kMaxInstruments. The loader repeats the offsets in a private Layout struct plus kSignatureOffset and kInstrumentHeaderOffset/Bytes. The modplay side declares its own kPatternBytes and kSignatureOffset, and the checker hard-codes 20, 30 and 22 and indexes records with literal +22, +24 and +25.

I will move all of this into one shared header, player/module_format.h. It will hold one layout object per variant, the record size, the offset where records start, and named offsets for each record field. This header will include it and keep only kHeaderBufferBytes and kPatternPairBytes. kPatternPairBytes becomes 2 * kPatternBytes, so the pair size follows the pattern size. The option of keeping everything in this header and having modplay include the player header was possible, but that would pull the Module and Player structs into the checker. A small header about the format alone is cleaner. This header's comment will point to it.

Everything that used the old names has to change together. The loader switches to ModuleLayout. modplay derives kHeader31Bytes and kHeader15Bytes from pattern_offset. The checker reads song_length_offset and order_offset instead of computing them. The playability test uses player::kPatternBytes. A test should check that 1084 and 600 still come out as the header sizes, and that the order scan still begins at 952.